The receiver link stops working for good whenever the configured serial port is missing or fails at start-up, or when the receiver is unplugged and plugged back in. Nothing tries the configured port again. Any other serial device that shows up can take the link and keep the receiver out. A failing port floods the event log or says nothing. A lost link is not reported as an outage, so nobody notices.

I want the program to keep trying to reach the receiver on its own and to report an outage when the link is lost. One frame that fails to be handled must not stall the queue, nor be answered twice.

Today `ReceiverLink` only reacts to arrivals. `refreshPorts` diffs port names through `PortList::changesTo`, and `onPortArrival` opens a new name if nothing is open. The port from the settings gets one try from the owner and is never tried again. Because only names are compared, a device that is unplugged and replugged between two scans at the same name is invisible. `open` reports `portOpenFailed` on any failure, even when the old port could not be closed and is still running and delivering frames, so the status then claims the port is gone while frames keep coming. Finally, `drainQueue` handles the front record before popping it. If `handleFrame` throws, the record stays at the front and would be handled and answered again.

My plan is to store the configured port in the link (`setConfiguredPort`, `openConfigured`) and replace `refreshPorts` and the arrival and removal hooks with one per-second entry point, `onSecondTick`. It rescans, keeps a port open, and drives a new `LinkSupervision` that tracks outages. For the rescan I use `scanEntries` with device identity. A name whose identity changed counts as removed and re-arrived, and a vanished name is also dropped from the pending arrivals. Arrivals are queued only while no port is open, and the configured name is never queued, because it is always tried first anyway.

`keepAPortOpen` tries the configured port first, then the queued arrivals in order. If some other port is open but has delivered no frame since it started, and the configured device is present but not the one open, the link logs that and closes the silent port so the configured one can take over. I compare by device identity as well as by name, since a symlink name and a tty name can be the same device. A port that has delivered frames is left alone: it is evidently the receiver on another adapter. I considered simply preferring the configured port always. That would drop a working link, so I rejected it.

Retries every second mean the failure log needs throttling. `tryOpen` logs a configured-port failure only when `errorString()` differs from the last logged one, and clears that memory on success or when the setting changes. Several paths also need to know whether a stop was intended. `close` and the take-over set `m_closing`, but only when a port was open and the close succeeded. `UM_PORT_STOPPED` passes that flag to supervision along with the port that started, then clears it. In `open`, `portOpenFailed` is applied only when no port remains open, and supervision's `openFailed` follows the same rule.

Supervision steps may ask for a heartbeat request, and they report to the owner through `linkOutageBegan` and `linkOutageEnded`. When an outage ends, the monitor hears `outageEnded` first. In `handleFrame` I mark that a frame arrived since the start and update the monitor and supervision before calling `m_owner.frameHandled`. That way a failure in the owner, which `drainQueue` now catches and logs, probably cannot leave the link state stale. In `drainQueue` I pop before handling so that each record is handled at most once. The header, the main frame's wiring of the tick and outage callbacks, the scanner's identity support, and `ILinkOwner` all have to follow.

Tests should cover these cases:
- A throwing frame is handled once and the next record still goes through.
- The configured port is retried each tick, and the log entry repeats only when the error text changes.
- A silent other port yields to the configured one, while a port that has delivered frames does not.
- The same name with a new identity counts as an arrival.
- A failed open with the old port still running leaves the status untouched.
- A deliberate close is not reported as an outage.